The public IPv4 formatting helper returns text held in one of 12 rotating static buffers, so a result is only valid for the next 11 calls and its lifetime is tied to a shared counter. That is easy to misuse and fragile once callers keep strings around or run concurrently. Device listing should produce dotted-decimal addresses that the caller owns outright, and the header should no longer offer this fragile function as API.

Today format_ipv4 takes a uint32_t in network byte order. It reads its four bytes through a char pointer, snprintf's them as "%d.%d.%d.%d" into one of buffers[12][16], and hands back a pointer into that static array. The index is a plain static counter, so concurrent callers can race on it, and any caller holding a pointer across more than 11 further calls sees it overwritten. list_capture_devices copies the text into a std::string at once, so it is fine, but the header advertises the function with that lifetime caveat.

I'll remove the declaration from the header and, in this file, put a helper in the anonymous namespace that takes the in_addr itself and returns a std::string built by inet_ntop into an INET_ADDRSTRLEN buffer initialised to empty, so a failure yields an empty string instead of garbage. Keeping the helper in the anonymous namespace gives it internal linkage. Passing sin_addr instead of sin_addr.s_addr avoids the byte reinterpretation. cstdio is no longer needed. Other callers of the old public format_ipv4 probably exist elsewhere and need a look: they have to stop using it or get their own formatting. A test should list devices and check that a known address such as loopback comes out as "127.0.0.1", and that device_holding_address still matches by that text.